The main window's commands can only be reached by looking them up through numeric command IDs from a shared ID header. Code and tests should instead get each tool bar and menu action directly by a meaningful name, so that the numeric IDs are no longer needed.

Today the test for exporting results asks the main window for the export action with command(ID_FILE_EXPORT). It also includes CommandIds.h only to get that constant. MainWindow is dropping the ID-keyed lookup. Actions are now stored in a struct of named pointers, returned by actions(), and each action's object name becomes its member name plus "Action", for example "exportResultsAction" style names like "playAction". The application's connectCommands already wires handlers through that struct, so the test has to follow.

In the test I read actions().exportResults and remove the CommandIds.h include. I leave the nullptr check and the text comparison against "Export &Results..." as they are, so the test still pins the exact menu entry and its label. If the struct member is never assigned, the nullptr assertion catches it. I should still check other tests or tools for leftover command(...) calls, and for code that finds actions by numeric object names.